When the program is installed where the user cannot write, its settings file and tracking-ID list are now written to the user's own configuration directory. Any "setting.ini" or "TrackingId.txt" already sitting beside the executable is then ignored. That happens, for example, after an install that used to be writable. A user who upgrades or moves to such an install loses the stored API key, form inputs and tracking IDs. Existing files beside the executable should still be read until the program first saves each file. That save should carry the old contents over to the new place.

Today `DataDirectory()` returns `DataDirectoryFor(executableDirectory())` unless a test has set an override. `DataDirectoryFor` falls back to `QStandardPaths::AppConfigLocation` when the executable's directory is not writable. Both reading and writing use that one directory through `SettingsFilePath()` and `TrackingIdFilePath()`. So the moment the fallback applies, the files beside the executable are never looked at again.

I want a second directory that is read from but never written to. `FormerDataDirectoryFor(executableDirectory)` gives the executable's directory, with a trailing separator, when `DataDirectoryFor` picks somewhere else. It gives an empty string when the two are the same. `FormerDataDirectory()` applies this to the real executable, or returns the test override's former directory. `SetDataDirectory` takes that former directory as an optional second argument. The override becomes a small struct holding both paths, and an empty directory still restores the default.

A private helper chooses which file to read. It takes the written file once that file exists, the former one when only that exists, and the written path otherwise. The choice is made per file, so settings can already have moved while the tracking list has not.

I could copy both files over at startup instead. That would add a write to loading, which can fail. Reading lazily keeps loading read-only and never touches the old files. Once a file exists in the new place, later edits beside the executable must be ignored rather than shadowing it.

The subtle part is the first write. `WriteSetting` has to read its existing lines through the same rule, so the untouched lines come along byte for byte. Otherwise the first save would drop the API key and the other inputs. `SaveTrackingIds` replaces the whole list, so it needs nothing more. The header comments on `DataDirectory` and the path getters must say that these paths are where files are written, and the one on `LoadTrackingIds` that it reads from the former directory when the data directory has none yet. I am also updating the `WriteSetting` comment to describe the file lock held across the update, and that a key keeps its own name. The settings-file layer still needs a look to confirm it matches.

A test should place both files beside a fake executable and point the data directory at a separate temporary directory. It should check that the API key, a setting and the list all load. It should check that the first `WriteSetting` produces the old bytes plus the new line, and that `SaveTrackingIds` writes the new list. The old files must stay unchanged. Later edits to them must be ignored. It should also check that `FormerDataDirectoryFor` is empty for a writable directory and equals that directory otherwise.